When a holder is pushed, what keeps its object is worked out twice: once for the holder that is finalized if the allocation fails, and again for the new holder. The two could drift apart. Both should always get the same keeper and the same kind of hold, including when there is none.

In GenericClass::PushHolder the keeper and its kind are worked out twice. The catch path builds a temporary ObjectHolder with hold ? hold : link and a three-way Hold (Counted, Checked, None), then calls FinalizeHolder and rethrows. The success path repeats the keeper ternary with a two-way Hold (Counted, Checked), but only inside if (hold || link). With neither pointer, h->hold and h->how are never written and keep whatever the allocation left there. If that is not nullptr and Hold::None, the finalizer could act on a stale keeper. I still need to check whether the allocation zeroes those fields.

I'll compute kept and how once, before the try, and use them in both places. The success path then always assigns them, so the no-keeper case is explicit and both paths agree by construction. hold still wins over link. A test should push with neither, with only link, with only hold, and with both, and check Hold::None, Checked, Counted and Counted, with kept matching. It should also make the allocation fail through a raising finalizer, and check that the temporary holder releases the same keeper.